Today the only way to learn whether a meter lead's FTDI EEPROM needs correcting is to run the check that also corrects it. I want to see a lead's current settings, and which fields would change from what to what, before anything is written to the bridge.

Right now each EepromRule only knows how to spot a wrong value (isWrong) and how to write the right one (makeRight). applyEepromRules changes the record in place and returns only a bool, so nobody can tell which fields fired or what values they held. I'll give each rule a show function that renders its field the way a person reads it: numbers as decimals and Description in quotes. Then eepromChangesNeeded can return a list of field, before and after entries in rule order. To get the after value without duplicating each rule's target, I'll run makeRight on a copy and call show on that copy. The catch is Description: it is a pointer, and makeRight writes through it. So the copy needs its own buffer of kDescriptionBufferSize, filled by strncpy bounded to size minus one so it always ends in a zero.

That is why the header requires the caller's Description to be zero-terminated. DevicePort needs its own path. The reading part of correcting (FT_EE_Read, pointer reset, string termination, VID/PID check) moves into readEepromRecord. A new inspectEeprom uses it and reports Right or a new NeedsCorrection without programming anything. ensureBridgeConfig should still keep configChanged only when the read itself fails. Tests should check that the input record is left untouched, that a correct record gives an empty list, and that each field's before and after strings come out as expected, including an unterminated Description.